Several calls in the main window speak in bare integers where a yes/no or a named mode is meant. The image-model checks and starting a new document return 0 or 1, and starting a new document even uses 0 for success. Active cells are run with a literal 0 or 1 that does not say whether they should report. Callers and readers have to remember each convention, and it is easy to get one backwards. These calls should state their meaning in their types, and starting a new document should answer whether it happened.

Right now CheckImageModel returns 1 when the model code or map revision is wrong, or when the maker text differs and checkMaker is set, and 0 otherwise. IsImageNewer always returns 0. NewDocument returns 1 when QuerySaveChanges comes back Cancel, and 0 after it renews the document, remembers the sheet position, renames the bank node and rebuilds the tree. Every caller of indActiveCell::Proc passes 0, except the click path, which passes 1. I'm turning the two checks into bool in DocumentModelSteps, in cuiMain and in the DocumentSteps forwarder. The Proc argument becomes CellNotify::Quiet or CellNotify::Report, and the test that compared Proc's result with 0 will compare it with CellAnswer::None.

NewDocument becomes bool, but its sense flips: true means a new document replaced the old one, false means the user cancelled. That matches the question a caller asks. Keeping the old polarity as a bool would read wrongly at every call site. The danger is that a bool converts to int without a warning, so a caller still testing the result as a cancellation flag would compile and then do the opposite. I need to find every use of NewDocument and fix its test by hand. I also drop the header's talk of "failed", because the only early return is a cancel. For the checks, the polarity stays the same and only the type changes. Any other override of the virtuals that still returns int should fail to compile, since the return types differ, and I will fix those where the compiler points.

Tests should pin that NewDocument returns false on Cancel and leaves the document alone, and returns true with the tree rebuilt otherwise. They should also pin that CheckImageModel looks at the maker text only when checkMaker is set.